Alarms currently judge readings that the meter recalls from its own memory (MEM) as if they were live temperatures. Paging through stored values can raise a high/low alarm or drop a standing one. Recalled readings should tell nothing to the alarms: standing alarms stay, and no new ones are raised.

AlarmInputOf builds the alarm input from a DataRecord. The main reading is always marked as showing a value (the flag is hard-coded to true). The second reading shows a value only when the marks are known and the stat mode and single-input indicators say the display shows it. Nothing looks at record.Marks.mem. So a value recalled from the meter's memory is compared with the limits like a reading of now. That is wrong, because it may be an old, hot value.

I plan to compute one live flag as the negation of Marks.mem and AND it into both the main and the second "shown" flags. I choose this over filtering the records earlier because the monitor already has the right rule for a reading that tells nothing: a standing alarm stands on, and a running delay starts again with the next reading that tells. A record with mem set simply becomes such a reading. The overload flags and the values pass through unchanged.

The header comment that lists the readings that tell nothing should gain "a reading recalled from the meter's memory". A test should log a recalled frame while alarms stand and check that no event is emitted and the standing count stays the same.